Learning picture identities for twin rows (rows alike in every value except their pictures) sends the server one query per twin group. Data with many groups, such as a list entered twice, produces thousands of round trips per read step. The goal is to ask the server only once or a few times per step while every twin still gets its own picture identity in stored order.

Today learnTwinPictures walks every grown twin group and calls learnPicturesOfTwins. By the old comments, that call asks the server for each group's picture identities separately through pictureIdentitiesStatement. The cost therefore grows with the number of groups. I want a writer statement that asks for many groups at once. It would match each group's non-picture values NULL-safely, using <=> with the same latin2 binary comparison for text, and tag each returned row with its group index through a CASE. Stored order within a group should match what pictureIdentitiesStatement gives. Because the CASE conditions repeat the WHERE conditions, every group's values are bound twice. A statement allows at most 65,535 binds, so groupsAskedAtOnce caps the batch at 1,024 groups and lowers it when there are many value columns.

I pad the group count to 1, 4, 16, 64, 256 or the cap by repeating the last group, so only a few statement texts exist. A repeated group is harmless because the first matching WHEN wins. The shared identity expression should move into one helper. On the table side, each batch needs its groups chosen and answers mapped back by index. A test should cover no twins, one key shared by many rows, many pairs, groups of ten and NULL keys next to empty ones. It should check each twin's identity and order and count the statements per step.